Our string helpers each look for substrings in their own way. Case-insensitive searches call one helper, case-sensitive ones call `strstr`, and the last-occurrence functions use a hand-written backward loop. The replace functions carry yet another small wrapper that picks between the two forward searches. The same key is searched for again and again inside the replace-all and split loops, with nothing shared between passes. I want one common way to search for a key, with or without case, forward or backward, that is set up once and reused. The visible results of replace, split and position functions must not change.

Today the replace code finds keys through two primitives. `replace_first_ci` and `replace_first_ci_heap` call `find_ci` directly. `replaces_all` goes through a local `find_key`, which dispatches to `find_ci` or `std::strstr` on every call depending on `nocase`. `replaces_all_dynamic` calls `std::strstr` twice: once in a counting pass that steps by `at + klen`, and once in the copying pass. Sibling code does the same. `walk_delimited` makes the same ternary choice on every loop iteration, and `last_match` scans backward by hand with `fold_upper`.

The need is a single search object that knows its key, its length and its case mode. The loops then stop re-deciding all of that on every hit, and forward and backward searches share one definition of case folding. The shared header that supplies it replaces the old charset include here.

I'll build one `Finder` per key outside each loop and call `next` from the current read position. In `replaces_all_dynamic` the same finder serves both the counting pass and the copying pass. That keeps their match sets consistent, which matters because the buffer size comes from `hits`. For the one-shot searches in `replace_first_ci` and its heap variant, a temporary `Finder(key, klen, true).next(...)` is enough.

I'll delete `find_key` rather than reroute it. A wrapper would hide the finder and rebuild it per call, which defeats the purpose.

Edge cases:
- `replaces_all` edits in place. The finder must search only the bytes ahead of `r` and cache nothing about the text. Since `w` never passes `r`, those bytes stay untouched.
- `next` must behave like `strstr` from the pointer it is given, so the copy pass resumes correctly after each key.
- Case-insensitive matching must fold characters the same way `find_ci` did. Otherwise replacements would quietly start matching different spans.
- The finder keeps a pointer to the caller's key, so the key must outlive it. That holds here, because the finder is local to the call.
- An empty key is rejected up front in the heap and dynamic variants. `replace_first_ci` probably guards it earlier too, which I should confirm.

Outside this file, the position functions switch `strpos_ci` to the finder. `last_match` becomes a thin call to a backward search. `walk_delimited` builds its finder once. Any other users of `find_ci` or the old header still need a look.

Tests should pin down:
- case-sensitive versus case-insensitive replace-all;
- adjacent and back-to-back keys;
- a key at the very end of the text;
- no match leaving the buffer unchanged;
- the dynamic variant giving the exact grown length;
- `replace_first_ci` refusing when capacity is too small;
- `strrpos` and `strrpos_ci` still returning the last 1-based position;
- split on a mixed-case delimiter.